Every kernel factory in the graph backend takes the per-step record that the graph compiler builds: op kind, attributes, epilogue, and input and output operands. The record is currently called GraphStepSpec, and the parameter is `spec`. That name reads like a contract the kernel must meet. In fact the record only describes one compiled step. We want it renamed to GraphStepDesc, with the parameter called `desc`, everywhere it is used: the compiler, the movement, elementwise and reduction factories, and any tests. Kernel behaviour must not change.

In this file the movement kernels all take the step record as `const GraphStepSpec& spec`. That covers make_permute, make_movement, make_gather_along_axis, make_resize, and ResizeKernel::prepare. They read `spec.inputs[i].shape` and `.elements`, `spec.outputs[0]`, `spec.kind`, and fields through `spec.attrs->` (ints, axis, resize_mode, align_corners, centre_result). The compiler fills this record once per step from the planned node: kind, attrs, epilogue, and an operand for each input and output tensor. It then passes the record to the factory it looks up, together with an error string. So the record is a description of one compiled step. A kernel reads it and builds itself from it; it is not a specification the kernel has to satisfy. The new name, GraphStepDesc with a `desc` parameter, says that directly.

I am doing a straight rename rather than adding a type alias that keeps GraphStepSpec alive. An alias would leave two names for the same thing. New factories, such as the hard-sigmoid one going in alongside this, would end up picking one at random. Only the compiler constructs the record, and all the factories that read it live in this backend, so there are few places to update and doing them all at once is cheap. Renaming the parameter along with the type keeps the naming consistent. A `spec` variable of type GraphStepDesc would bring back the confusion the rename is meant to remove.

In this file the edit is mechanical. Each `spec.` becomes `desc.`, and make_movement passes `desc` on to make_permute. ResizeKernel::prepare takes `desc`, and make_resize calls it with `desc`. The arithmetic does not change. That includes the permutation reduction and identity check, the axis views for slice, concat and gather, the scatter tuple count computed from `inputs[2].elements / k`, and the resize plane and row/column setup. I have to make sure I do not miss a use buried inside a switch case, and that `attrs` is still dereferenced as a pointer, since only its owner's name changes. Some functions keep `(void)error;` because they never fail; that stays as it is.

The other pieces belong in the same change, because a half-done rename will not compile. The header that declares the struct and the factory function type needs the new name. The elementwise factories (binary, unary, clamp, and the new hard-sigmoid maker) and the reduction, layer-norm and GELU factories also need it. In the compiler, the local record becomes `desc` and is handed to `factory(desc, &why)`. Tests that build the record directly to drive a single kernel probably need updating too. I also want to search for any leftover mention of "spec" in comments that describe this record.

There are no behavioural edge cases, because no logic moves. The real risk is a shadowing or name collision. For example, a factory might already use a local called `desc` for something else, and the rename would then silently shadow or clash with it. Where that happens I will rename the local rather than the parameter.

For testing, the existing graph kernel tests should pass without changing any expected values. The full build, with every factory registered, compiling cleanly is itself a large part of the check. I would also confirm that no trace of GraphStepSpec is left in the sources. That way a later alias or stale declaration cannot quietly bring back the old name.